Restoring books over an unopened database does not work for large books today. The live file is read whole into memory so a safety copy can be written, and that read is refused once the file passes the whole-file limit of 512 MiB. The restored snapshot is also pulled into memory in one piece before it is written over the live file. Restore should work for books of any size. It should still keep the safety copy, and memory use should stay flat as the file grows, because restore is most needed when the books are large or damaged.

Today FileHold::read pulls the live file into one string and fails when the size is over kWholeFileLimit. Then write_file_replacing stores that string as the before-restore safety copy. Separately, bytes_of copies the restored database to a scratch file, reads it back whole with read_file, and hands the string to write_over. Both the damaged books and the restored books therefore have to fit in memory at once.

The shared file seam needs two things. The first is a reader that takes a regular file from its start, piece by piece. It should open the file the way read_file does: never waiting on a FIFO, checking the type on the opened descriptor, and giving EISDIR or EINVAL for anything that is not a regular file. It should retry EINTR and return short only at the end of the file. The second is a write_file_replacing overload whose caller fills the scratch FileWriter in as many pieces as it likes. The string version can then just call that overload, so there is still only one replacing writer and scratch, sync and rename behave the same way. I prefer this over adding a separate streaming copy helper, because the caller's callback can write straight from FileHold::read's 64 KiB pieces.

On the hold side, write_over takes the source path. It checks the size from the reader against page_size and reads one page at a time. A page that comes back short is a failure, reported as "not a whole database file". The first page stays in memory so the header can still go in last. The scratch snapshot should be removed by a scope guard, so it disappears on every return path.

Tests should restore a file larger than one 64 KiB piece and check that the safety copy and the live file match byte for byte. They should also check that a source which shrinks mid-write fails, and that a FIFO or directory is refused by the reader.